The graph window's Print command is still greyed out, so there is no way to get a graph on paper or into a PDF. What is wanted is a printed page with one band per displayed series, each with its value levels, time lines and labels. Inside every band, the series must look exactly as it does on screen: the same colours, the same warning colour for flagged stretches, the same dashed reference line and the same handling of gaps. If printing uses its own drawing code, the two will drift apart, and a printout that disagrees with the screen is worse than none.

Today drawGraph does everything in one pass. It draws the frame, the value labels of the active series, the grid and the time labels. Then it clips to the plot and loops over all SlotCount slots, drawing every displayed series inline. For each one it draws a dashed reference line in pic.referenceColor when referenceLevel lies below both the slot's scale maximum and MaxReferenceLevel. It splits the samples into normal and warned runs with lineRuns and draws each run as a polyline, in seriesColor(s) or WarningColor. If marks are on and this is the active series, it adds small squares in MarkColor at every valid sample. None of that can be reached from outside drawGraph.

The printed page needs exactly that per-series drawing, but with a different layout. Each series gets its own band on the page instead of sharing one plot. So the series drawing has to become a routine of its own, taking a painter, a PlotLayout, a GraphPicture and a slot index. drawGraph then keeps only the loop that calls it for each displayed slot. The print code can probably build a PlotLayout per band and call the same routine, so screen and paper cannot disagree. I could copy the loop into the print code instead, but the goal is one source of truth for how a series looks. A second copy would break that the first time someone changes the warning colour or the mark size.

Because the routine is now called from outside, it must guard itself instead of relying on drawGraph's earlier checks. It returns early when store is null, when s is outside 0 to SlotCount, when displayCount() is not positive, or when the scales have no extent. The count and the x data are read inside the routine, so drawGraph no longer needs its local count. The clip rectangle and antialiasing stay with the caller. drawGraph still sets both before its loop and resets them afterwards, and the print code has to set up its own clipping per band.

One subtle point is the active series. drawGraph clamps pic.activeSeries into range and uses that clamped value for the value labels. The new routine compares s against pic.activeSeries directly. For any in-range active series the marks come out the same as before. If activeSeries were ever out of range, the clamp used to put marks on slot 0 or the last slot, and now no series gets marks. I think that is more honest for an outside caller, but I should check whether activeSeries can actually leave its range. A printed picture would probably have marks off anyway.

Beyond this file, the routine needs a declaration in a header the print code includes. The print action also has to be wired up in the window, enabled only when a printer is found, along with a PDF path. The print module's own band layout, level lines and headings are separate work and do not belong in this routine.

For tests, I want a screen render of drawGraph to be pixel-identical to before, for a store with reference levels, warned runs and marks on. I also want drawSeries called on its own with a null store, an out-of-range slot, an empty store and scales without extent, each drawing nothing. Finally, a printed-page image should show each series' polyline in its series colour within its band, so it is clear the shared routine is really used.